The camera collection for the 2400ds board keeps its items in a plain standard vector. Sibling collections, such as the frame-grabber collection, are moving to the project's shared object-list container. This one should hold its items the same way, so that the collections stay consistent and share one storage behaviour.

Right now the collection stores each camera in a std::vector of ComPtr<IVexLinkCamera>. The board fills it through add, which calls push_back, before the collection is handed out. After that the items are fixed and read without locking. I am moving the frame-grabber collection to ccObjectList, and leaving this one on a raw vector would split the code into two ways of holding COM objects. I swap the member to ccObjectList<IVexLinkCamera> and change add to call items_.add with the moved pointer. I also replace the vector include with the object_list header.

I still need to check get__NewEnum, get_Count, the item accessor and FindItem in the implementation file. They probably index or iterate items_ with vector calls, so they have to use whatever ccObjectList offers. A test should pin down three things. Count and item order must match the board's filling order. FindItem must return the right index. A collection made through its class object must stay empty.